Numeric fields in data-bound edits silently drop what the user types. A validator rejects any character that does not fit its number pattern, so the keystroke just vanishes. A paste that is not a number is blocked with an error dialog. A half-typed value such as "-" or "," is accepted but never written, which leaves the row to post without it. Users want every character they type to stay visible in the edit. A value that cannot be read as a number should not be written, and it should keep the row from being posted until it is corrected, with a clear message instead of lost input.

Today `DBEdit::refresh` installs a `QRegularExpressionValidator` (pattern `-?[0-9]*([,.][0-9]*)?`) on numeric fields and deletes it when the field stops being numeric or usable. `checkPaste` runs the clipboard text through that validator and shows an error when the result would be Invalid. `onTextEdited` skips writing non-empty text in a numeric field that holds no digit at all and writes everything else through `setAsString`. The validator swallows keystrokes with no feedback. It also disagrees with how the engine reads numbers: the field code strips dots once a comma is present, so "1.234,50" is a valid number that the validator refuses. And a partial entry that is never written leaves the stored value out of step with what the edit shows.

I'll drop the validator entirely and decide in `onTextEdited`. If the field is numeric, the trimmed text is non-empty, and `db::readNumber` (the shared reader, told whether the type is Money) cannot parse it, I record `setInputError` on the dataset with the `notANumber` message. Otherwise I write the text as before. Blank text still goes through `setAsString`, which treats it as empty. The dataset clears input errors on edit, insert, post, cancel and close, a successful raw write clears that field's error, and `validateForPost` throws the first stored error. So the row stays unpostable only while bad text stands. The paste check now keeps only the width rule. Field parsing and `normalized` move to the same reader, so the edit and the store agree on what a number is.

A test should pin down several cases. Typing "abc" into a numeric field leaves the text in place and makes post fail with the not-a-number message. Then typing "12,5" clears the error and writes 12.5. Clearing the text writes empty. Cancel drops the error. A "-" alone blocks posting instead of being silently skipped.